Two spots in the video helper code are confusing to read, and one of them states something untrue. In the picture-size parsing routine, the scratch codec context sits next to a parser named `pc` and a caller context named `cc`, and its current name runs the two together, so it is easy to mix them up. In the AVI recording path, the comment on the G.726 repacking buffer says `av_write_frame` copies the packet, which does not match why the shared buffer works. I want a clearer name and an accurate comment, with no change in behaviour.

`ParsePictureSize` sets up an `AVCodecParserContext` called `pc` and, for its own use, allocates an `AVCodecContext` called `pc_cc`. The caller passes in a context called `cc`, whose extradata gets copied into the scratch one. So one short function has `pc`, `cc` and `pc_cc` side by side, and the last reads like "the parser's cc" or like a mix of the other two. Reading `pc->width > 0 ? pc->width : pc_cc->width`, I have to stop and check which object each side is. The logic is fine: it feeds extradata and then the payload to `av_parser_parse2` with complete-frames set, and takes the size from the parser or, failing that, from the scratch context. Only the name gets in the way.

I will rename it `pParseCtx`, matching the `p`-prefixed style the function already uses for `pData`, `pW`, `pH` and `pOut`, and say plainly that it is the context handed to the parser. The uses are the allocation, the null check, the codec type and id, the extradata copy, the `bufs`/`sizes` arrays, the parse call, the width/height fallback and `avcodec_free_context`. Every one has to change together, because a missed use would not compile. Other approaches, such as reusing the caller's `cc` or splitting the function, would change behaviour or ownership for no gain. The caller's context must not be touched by the parser, which is why the copy exists at all.

The second spot is the comment in `FFMpegSaveAviWritePacket`. When `nG726LeBits` is set, the payload is repacked into `pState->pAudioBuf`, grown with `av_fast_padded_malloc` and kept across calls. The old wording said `av_write_frame` copies the data because the packet has no buffer reference. That is not the reason the design is sound, and it invites someone to rely on a copy. What actually matters is that the same buffer is reused for every packet. This is only correct because, as I understand it, `av_write_frame` writes the packet out at once rather than keeping it queued. The comment should state that dependency.

The edge case worth naming is a later switch to `av_interleaved_write_frame`. That call may hold packets back for interleaving. With one buffer shared across calls, queued packets could then end up pointing at data already overwritten by the next repack. Spelling out the "written out at once" assumption in the comment is the best guard against that. I will not touch the code around it. The free of `pCopy` on allocation failure and the `pkt->size > 0` guard stay as they are.

Nothing here changes what runs, so existing tests for picture-size detection and for recording G.726 audio should pass unchanged. If a test is added, it should pin down that consecutive G.726 packets written to the AVI each keep their own repacked content. That is the property the comment now rests on.